When downloading events from an Altus datalogger, a damaged event file or a file the listing names but the datalogger refuses to open is not handled in a bounded, predictable way. A damaged file should be read once more and then given up for good. An unopenable file should be retried by rebuilding the listing a limited number of times, then left for the next call, with the getevents status asking for that call.

I need getevents to stop treating these two failures the same way and to bound the retries for each. A bad frame checksum means the file itself is broken, so one extra read is worth trying, and after that the entry should be marked finished so later calls don't keep pulling it. A refused OPENFILE is different: the file may be transient or the listing stale. So the right response is to rebuild the listing, up to three times, and then leave the entry unfinished. getevents_status then tells the caller to come back. I don't want one shared retry counter for both. It would either give up on an unopenable file that might work on the next call, or keep re-reading a file that will never checksum. I still need to look at how the current loop counts open failures and whether it can spin or silently drop the file. The simulator also needs a way to refuse opens.

The test should run both cases from the same setup: one E1.EVT file, an event summary at time 1000, and drive status 0x0400. For each case it should pin the final processed value of the single files entry (3 for corrupt, 1 for unopenable), the getevents_status (0 versus 2), and how many OPENFILE requests went out across the whole call (2 versus 5). That last count is what catches runaway retries. The test should also confirm that the listing still holds exactly one file afterwards.